Printing or exporting an empty test paper should never open the print dialog. Instead, the user should be told "The test paper should not be empty." Today each print command carries its own copy of that check, so any new route to the dialog could miss it. Nothing pins the behaviour down either, including when the last question has just been deleted.

At the moment printPaper and exportPdf each check context_.document.questionCount() == 0, tell the user the paper should not be empty, and return before calling askOptions. The check is the same in both places. askOptions itself opens DlgPrint unconditionally, so the guard only holds as long as every caller remembers to add it. I would rather put the check inside askOptions, before the dialog is constructed, and have it return std::nullopt there. Both commands already return on an empty optional, so they need no new code and behave as before. That beats a separate helper each caller must invoke, because the dialog cannot be reached without passing the check.

The declaration's comment says nullopt means the dialog was cancelled, so it has to be widened to cover an empty paper too. In that case the message is given rather than the dialog being shown.

A test should start an editor, delete the question so the table's RecordCount is 0, and trigger PrintPaper_Click. It should then check that exactly that one message text was told and that no print preview appeared.